We need a benchmark for the "Журнал изменений" dialog on a large journal, covering both small writes and writes of a whole commodity base. Today only one benchmark can build a large journal, and its helper is private and fixed at 40 cells a record, so the new benchmark cannot reuse it.

Right now the journal-listing benchmark keeps its own writeJournal in an anonymous namespace. It fills one serial's journal file with JSON-line records of one table, always 40 name cells each, and writes in 4 MB chunks until the requested byte count is reached. A new journal-index benchmark needs the same file but with 65 536 cells a record as well as 40, and possibly in a different folder with a different serial. I'd rather not copy the function. I'll move it into BenchSupport, next to commodityRows and the timing helper, and pass in the serial and the cells per record.

The listing benchmark then calls BenchSupport::writeJournal(folder, Serial, bytes, 40), so its output stays the same. BenchSupport's source needs to include JournalFolder and JournalRecord. The stop condition has to stay exactly as it is, written + chunk.size() < bytes, so the size reached is unchanged. With 65 536 cells one record is over 4 MB, so every record's chunk is written inside the loop and the final write carries an empty chunk. That is fine because the check on what was written still applies.